The conversion benchmark reports a "floor" next to each conversion's time, and that floor is not a fair lower bound today. It copies the input file, which costs a write the converter never does. It also writes the output-sized file without flushing it to disk, while the converter does flush its output before naming it. So the floor and the conversion measure different I/O. I want the floor to do only the I/O a conversion must do: read the input once and write a file of the output's size, durably. The header should also say what the cpu column means.

FloorSeconds now does two things. It makes a full copy of the input with fs::copy_file into floor_copy.jww, and it writes `bytes` of spaces through an std::ofstream in 1 MiB blocks. The copy is a read plus a write of the input, and the converter only reads its input. The ofstream write ends when the stream closes, which leaves the data in the page cache. The converter flushes its output to disk before it gives the file its final name, so the conversion pays for an fsync that the floor skips. Both effects skew the floor, one upward and one downward, so the gap it is meant to show is wrong.

I'll replace the copy with a plain read of the input through an ifstream into the same 1 MiB buffer. The loop goes until read fails and gcount is zero, so a short last chunk is still consumed. For the output I'll use a raw descriptor opened with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, because I need a real fsync before close, and ofstream has no portable way to give one. That needs fcntl.h. fs::remove(out) still runs first, so O_EXCL should not fail on a stale file from an earlier run. If open fails I return 0 rather than a misleading time. A short or failed write breaks out of the loop. The buffer is reused for both phases, so the floor_copy path and its cleanup can go.

I'll also update the header comment to describe the floor as read plus flushed write, and to say the cpu column is the conversion's processor time with all threads together. Whether the converter really flushes before renaming still needs a check in its writer, so the comment stays true. To test it, run with a small entity count and confirm that floor_out.dxf is gone afterwards and that the floor is nonzero and below the single-thread conversion time.